Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long exception messages in the Postgres connection's reconnect path, and some continuation lines are misaligned, such as the ternary inside the parameter-conversion loop. The code should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs contain only real changes. Behaviour must not change.

This is a formatting-only pass, and nothing in it may change what the code does. In TPgConnection::Reconnect two throws of EJobStoreUnavailable carry message strings that run past the line limit. One is the "tries again shortly" message thrown while now is still before nextTry_. The other is the message built from Trim(PQerrorMessage(conn_)). In Query, the false branch of the ternary that turns each TSqlParam into text sits one column off from where the formatter aligns it. I am letting the formatter's own layout win rather than hand-wrapping, because the same rules are being applied across the other files too: the hex-digit ternary chain, long signatures in the report-token code, the store queries and the test instantiation. Hand layouts would just drift again.

The main thing to get right is that wrapping must not touch the string literals. Both messages have to stay byte-for-byte identical, including "try again" and the parentheses around the trimmed error. Callers or tests may well match on that text. The logic also has to stay exactly as it is: the backoff in pause_, the PQreset, and the clearing of prepared_. No new test is needed. The existing suite, plus a clean run of the formatter in check mode, should show that nothing but whitespace changed.